Checking a G-code file before it is written is slow. Every line goes through the full number check, which reads each number and explains any value a printer cannot take. Yet nearly every line the writer produces is an ordinary move, fan or setup command with small decimal numbers. Large jobs pay for that check on every line. I want the output to be checked much faster for these common lines. It must refuse exactly the same lines, with the same reasons, as it does today.

Today `unprintable_gcode_number` is the only gate. For each line it parses the numbers, probably through `from_chars`. It knows the heater and pause ranges from `kTemperatureCommands` and `G4`, and it treats the `kTextCommands` specially. It returns a reason string, or an empty one when the line may be written. That is thorough but costly, and the writer's own lines almost never need it. The same cost shows up around it: `normalize_to_crlf` always copies the text, and `strip_comments` searches line by line with `find`. Those probably deserve the same treatment in the output file.

I don't want to rewrite the full check or weaken it, because its messages matter. Instead I add a conservative one-pass predicate that is asked first. When it answers true, the full check would have passed the line. When it answers false, it says nothing, and the line still goes to `unprintable_gcode_number`. That keeps correctness easy to argue: the predicate only has to be sound, never complete.

The predicate passes an empty line and a pure comment. Otherwise it needs a `G` or `M` followed by one to four digits. The command must not be `G4`, a heater or a text command. After that come upper-case letters, each followed by a plain number: an optional `-`, at least one digit, then optionally a point with at least one digit. Words are separated by spaces, and a `;` or `*` ends the check. Size limits count significant integer digits after leading zeros: five for X, Y and Z, six for F, and nine for anything else. So `X99999.999` passes and `X100000` defers. In a move (`G0` to `G3`), a negative Z defers, and so does an F that is negative or all zeros, including `F0.000` and `F-0`. Outside moves, `G92 F0` and `G92 Z-9999` stay plain. Everything else defers: exponents, `nan`, `inf`, a leading `+`, `.5`, `5.`, tabs, lower case, a leading space, `N` line numbers, parentheses, `G1X1Y2`, and `T0`.

The predicate also goes into the header. The header comment should state that false is not a refusal, and that the G-code output asks this check first for every line. `printable_length` then continues past any line the plain check passes.

A test should pin down two things. First, a table of lines where the plain answer is fixed, and wherever it is true, `unprintable_gcode_number` returns empty. That table covers the boundaries of each limit, the feed and Z rules, comments and checksums, and every excluded command. Second, a sweep of formatter-written move lines with ordinary and absurd numbers. It shows that the plain check never passes a line the full check refuses, and that it does pass the ordinary lines.